The flex grid falls short in several ways. With the focus in the grid, the current cell can be invisible: FocusRect 0 draws nothing, and a current cell on the caption row is never marked at all. A Tab that no KeyDown handler takes goes to the table view's own handling, which can move the current cell and scroll instead of leaving the grid, and Shift+Tab should go backwards. Large listings also draw the captions slowly. The wanted result is a current cell that always shows while the grid is focused, Tab and Shift+Tab moving to the neighbouring controls with the grid left as it is, and fast caption drawing.

Today the delegate draws the focus rectangle only when `FocusRect() != 0`, the grid has the focus, and the cell is current. It takes its colour from the palette's Text colour and insets the rectangle with integer adjustments. For captions, `headerData` never marks the current cell. When code puts the current row on the caption row, the clerk loses track of where the grid is. I want the current cell visible whenever the grid has the focus. On a data cell that means a rectangle, solid for FocusRect 2 and dotted for anything else, FocusRect 0 included. I'll make it two pixels wide so it shows on any cell colour. Its colour should be the cell's own foreground from `index.data(Qt::ForegroundRole)`, so a highlighted cell gets the selection text colour. I'll draw it on a `QRectF` inset by one pixel so the pen runs along the cell's edges. On a caption, the current cell gets BackColorSel and ForeColorSel.

The slow captions come from `headerData` returning a background and foreground brush for every section, falling back to BackColorFixed and ForeColorFixed. Given a brush, the header copies its palette for each section it paints, and the style then caches pixmaps for each copy. That cost grows with the number of sections drawn, which matters for the large entry-grid listings. So the fixed colours should live in the headers' palette: Button and Window get BackColorFixed, and ButtonText gets ForeColorFixed. `headerData` then returns a brush only when a caption cell has its own colour from `cellBackColorAt` or `cellForeColorAt`. I'll set the palette only when it actually differs, so a redundant look change doesn't trigger a palette change and repaint. The palette has to be reapplied both in `applyStructure` and on `lookChanged`, since either can change the fixed colours.

Alignment also has a cost. Both `data` and `headerData` fetch `TextMatrix` for every alignment query, but only the General alignment looks at the text. I'll share one helper that passes the text only for `align::General` and an empty string otherwise. That relies on `qtAlignment` ignoring the text for other codes, which its current use suggests but I should confirm.

For Tab, `event` currently hands the key back to `QTableView::event` when `pressKey` reports it untaken. The comment there claims the focus moves on, but the table view's own Tab handling probably moves the current cell and scrolls. I could turn off `tabKeyNavigation` and let Qt's `focusNextPrevChild` run. But that could still land on the floating editor or its button laid over the cells, or on the grid's own viewport, headers and scroll bars. Instead I'll walk the focus chain myself, forwards or backwards. I'll skip widgets in another window, top-level windows, focus proxies, the laid-over editor and button and their descendants, and the grid's own descendants. The first enabled widget that is visible in the window and takes Tab focus gets the focus with the matching reason. The walk ends when it returns to the grid or runs out, and then the function returns false and the focus stays put. Backwards means `Key_Backtab` or Shift held. The key event is accepted either way.

The function needs to be public. A window's floating editor must call it for the Tab that leaves the grid, otherwise Tab from the editor would get stuck. Those call sites still need checking.

Tests should pin down several things. A focused grid with FocusRect 0 paints a dotted rectangle on the current cell. A caption that is the current cell reports selection brushes only while the grid is focused. Caption sections return no brush unless the cell has its own colour, and the header palette follows BackColorFixed and ForeColorFixed after a look change. Tab and Shift+Tab move the focus to the next or previous control, skip the laid-over editor, and leave Row, Col and the scroll position unchanged. Finally, Tab in a window with no other Tab-focus control leaves the focus on the grid.